The level's collision debug view doesn't work today. Running showcollision() should draw the static collision triangles as a wireframe, but only on cameras that belong to local player slots and not on other cameras. It should draw nothing while the view is off. This lets us inspect level collision in game.

Right now the level build creates krWorldGeometry with only the game layer. The world geometry keeps program-wide ShowFaces and ShowWireframe statics, but it has nothing to draw with and no way to find the collision meshes. The view needs three things at construction: the world render's node table (render.nodes already holds the collision geometries), the video to draw on, and a test telling whether a camera is a player's camera. All of these are reachable in krBuildLevelObjects. The render is in hand, and build.world.GetTargets() carries the engine and a new isPlayerCamera function. I prefer passing them in over having the geometry look up globals, because that keeps it testable and tied to the level's lifetime.

targets.engine may be null in rigs, so I pass a null video then. The constructor has to accept that. An empty isPlayerCamera means no camera is a player's. The header needs the new constructor and destructor, copying removed, and OnRender.

A test should build a level, add a player-slot camera and a second camera, and send krRender messages. It should check four things: no line draw happens before showcollision(), exactly one happens for the player camera afterwards, none happens for the other camera, and krWorldGeometryView::positions holds the ground's triangles. It should then toggle the view off again and check that drawing stops.